The results window currently reaches into the application's global window registry and returns to the main menu by itself when Quit is pressed. That ties a single form to the whole application's window layout. It also has to sit beside the app-level code rather than with the other GUI pieces. Every click handler also wraps its own body in the error guard, which makes the guard easy to forget. The window should only report that it has closed and leave navigation to whoever owns it. Errors in any handler should still be caught and reported as they are now.

TFMResultsForm includes app/AppWindows.h and the other app/ GUI headers. QuitButtonClick hides the form and then calls ShowMainMenu() directly. So the form decides where the user goes next, which only works because it knows about the application shell. Each handler also wraps its body in kav::GuardHandler: FormShow, LinkSelectorClick, PrintButtonClick, QuitButtonClick and ShowInOrder. ConnectHandlers wires the buttons and the QButtonGroup with plain connect calls. The same pattern shows up in the sibling editing forms. TFMAddStuff reaches into TheWindows() to raise the node and link adders, and TFXNodeAddForm pokes the link window after adding a node. I am decoupling all of them together and moving the shared GUI headers under gui/.

For navigation, the form should announce the event and let the owner act. QuitButtonClick becomes hide() followed by emitting a closed() signal. The owner, probably whatever replaces the AppWindows wiring, connects that signal to showing the main menu. I prefer this to passing a main-menu pointer into the form, because a pointer would only swap one dependency for another. A signal also matches what the other forms do: nodeWindowRequested, linkWindowRequested, nodesChanged, and closed(problemComplete) on the chooser.

For the guard, I want it applied once, where the connection is made, instead of inside each slot. A ConnectGuarded helper in gui/ConnectGuarded.h does this: it runs the member slot inside kav::GuardHandler. The slot bodies then shrink back to their plain logic. A new handler wired through the helper is covered without anyone remembering to wrap it. The helper has to cope with QButtonGroup::idClicked, which carries an int that LinkSelectorClick does not take. I need to check that the helper drops surplus arguments the way connect does. Otherwise that connection will not compile or will bind wrongly.

showEvent is not a signal connection, so the helper cannot cover it. I move the guard to the call site there: showEvent runs FormShow inside GuardHandler, still only when the event is not spontaneous. FormShow itself loses its wrapper. ShowInOrder also loses its wrapper. It is presumably reached from InputOrderButtonClick, OriginOrderButtonClick and DestOrderButtonClick, whose connections are now guarded. If anything else calls ShowInOrder, LinkSelectorClick or FormShow outside a guarded path, it would now run without a guard, so I need to search for other callers. closeEvent keeps its current body. I should confirm it does not rely on ShowMainMenu either.

Beyond this file, the header has to declare the closed() signal, and the build needs the headers at their new gui/ paths. The owning code must connect closed() to showing the main menu, or Quit would leave the user with no visible window. The chooser's old QuitButtonClick closed the node and link windows and set the problem buttons itself. The owner now has to handle its closing() and closed(problemComplete) signals to keep that behaviour.

A test should pin down several things. Clicking Quit hides the form and emits closed() exactly once, and the form no longer calls the main menu itself. An exception thrown from a click handler, including LinkSelectorClick through idClicked, is caught by the guard and does not escape the event loop. A non-spontaneous show still clears both string lists, recomputes the total and lists in origin order. A spontaneous show, such as a restore from the task bar, leaves the lists untouched.